The group results form exports the database table only in the old formats: Access, the old Excel BIFF and Lotus files, dBase, Paradox, text, HTML and XML. Analysts want files that current Excel, SPSS and Stata open directly, plus a UTF-8 CSV that uses the user's decimal mark. They also want the same export dialog to offer the presentations data, one row per picture shown, in those modern formats, so they no longer convert files by hand.

The format table in this file lists every format, from Access through text, HTML and XML. Each entry gives an enum value, a name, the chooser text, the extension and a factory. It also carries a row limit and a flag, and it is unclear what the trailing fields mean. `chooserFilters` builds the dialog entries from this table, and `makeExporter` builds writers from the same factories. I'm adding Excel 2007+ (xlsx, with its `MaxRows` limit and the flag set), SPSS and Stata, which share one ReadStat-backed exporter parameterised by flavour, and CSV UTF-8. The new enum values go at the end so that existing numeric values stay stable.

CSV UTF-8 has to follow the user's decimal separator, and the separator follows from it. The test expects ";" under a decimal comma. The static table factory cannot know the separator. So I keep a placeholder `make<CsvUtf8Exporter>` entry for the chooser and name lookup, and `makeExporter` special-cases `efCsvUtf8`, building the exporter with the separator passed in. The separator is threaded through `ExportQuery` and `ExportTable`. I'll add a comment on the table entry so nobody "fixes" the factory.

The dialog also needs a second group of entries for the presentations export. I'm adding `presentationFormats()`, which returns xlsx, SPSS, Stata, CSV UTF-8 and text in chooser order. TForm9 then appends those entries after the table formats and maps any filter index past them to `ExportPresentations`. Tests should pin the file signatures per chooser index: PK for xlsx, $FL2 for SPSS, <stata_dta> for Stata, and a BOM followed by semicolons for CSV. The "unsupported" case should move to the value after `efCsvUtf8`.